StrTran currently stops looking at the first NUL byte. With no match it returns the input whole. With a match, everything after that NUL is silently dropped. That truncates data, for example in overlay blocks that contain NUL bytes. StrTran should treat NUL as an ordinary byte: replace every occurrence across the whole string, left to right, case-sensitively, and keep the NULs themselves.

Today StrTran looks only at the part of `s` before the first NUL. The header comment says this outright, and the current test pins it down: "a\nb\0\ncd" with "\n" removed gives "ab", so the NUL and everything after it are lost. The behaviour is also inconsistent. When nothing matches, the string comes back whole with its NUL, so whether the tail survives depends on whether the search string appears. The overlay-file tests now expect lines after a NUL to stay and a byte 26 after a NUL to go, which probably relies on StrTran scanning the full string. I'll scan the whole `string_view` and not cut at the first NUL. I'll also rewrite the header comment to describe the new behaviour.

The replacement test should be table-driven, with std::string literals built through `""s` so that embedded NULs survive construction. It should cover these cases: a NUL in the middle kept, with the text after it still searched; byte 26 after a NUL removed; a string that starts and ends with NUL; no match returning the input whole; leading and trailing matches; and "aaa" with "aa" giving "a", which proves the scan is non-overlapping. A separate case with a non-empty replacement ("-" to "+") makes sure replacing works, not only removing. Each failure message should print the input.